When the configuration file can't be read, the error box should exist as soon as the main window is shown, and its visibility is what takes time. The test currently polls for the box's existence and treats visibility as immediate. It should assert the real timing so a late-created box is caught and flakiness is avoided.

Right now unreadableConfigurationIsReported uses QTRY_COMPARE to wait until exactly one QMessageBox named "ConfigurationError" turns up among the window's children. It then checks isVisible() once, with no wait. That is backwards. The box is probably created synchronously while show() runs, but it only becomes visible once the window is actually up. So the first check tolerates a late creation the code shouldn't need, and the second can race against the event loop and fail now and then.

I'll make the count check a plain QCOMPARE right after w.show(), so the test requires the box to exist by then. I'll also move the visibility check ahead of the text assertions and turn it into a QTRY_VERIFY with a short comment. The checks that follow stay as they are: the text starts with configurationFile(), Text4 mirrors it, Command1 is visible, and Label2 is empty. If the box is really created later, say from a queued call, the stricter count check will show it. That would then need a look in MainWindow itself.